When a warning or question has a very short message such as "Error", the message box comes out narrower than its own title. The window frame then cuts the title down to its first letter. Every message box should be wide enough to show its whole title next to the frame's buttons, however short the message is.

Right now the warning and the yes/no question in QtDialogs each build a QMessageBox and set plain text. Nothing else influences the box's size, so Qt sizes it from the icon, the text and the buttons only. The window title is drawn by the frame, and QMessageBox doesn't count it. A one-word text therefore gives a box narrower than its title. I can't set a minimum width on the box directly, because QMessageBox recomputes its own size when it is shown. Its layout is a QGridLayout, though, and adding a fixed-height, zero-tall spacer across every column in a new bottom row forces the width through the layout without changing the height. The width needed is the title's horizontal advance in the box's font plus a margin of 160 for the frame's buttons. Both the warning and the question get this treatment. If the layout ever stops being a grid, the qobject_cast fails and the box simply keeps its old size.

The test should show a real box through the program's error path (print with no date and no amount) and check that the box's width is well beyond the title's advance, for example more than the title plus 100.